When a torrent in the local library carries subtitle files next to its videos, playing a video ignores them, so the viewer has to find and load subtitles by hand. Subtitle files that belong to a video, because they are named like it or because it is the torrent's only video, should be tied to that video so the player can load them automatically.

Today, when the library scans a torrent's file list, each file found on disk is claimed so it is not listed as a loose file. Only files that pass IsMediaFileName become playables, and everything else claimed is dropped. Subtitle files inside the torrent are claimed and then forgotten. The PlayableFile record is getting a subtitles vector of media indices, so I need to collect the torrent's subtitle paths in the same loop by checking IsSubtitleFileName on each claimed content path. Once the playables are known, I pair them with the shared MatchingSubtitles helper. I use the shared helper, and not a local name comparison, because the swarm-streaming side and its test use the same rule. That rule is the video's own name with letter case ignored, with or without a language tag, or any subtitle when there is only one video. Passing item.playables.size() as the video count covers that single-video case.

A subtitle only needs a media entry, through AddMedia, when it actually matches a video. A subtitle that matches nothing is still claimed, so it does not turn up as a stray loose item. I probably still need to check that AddMedia handles one subtitle shared by several videos without making two media entries for it. The matching rules are pinned down in the SubtitleMatch test.